Three benchmark files each carry their own identical copy of the code that picks the scratch folder for benchmark data files. That folder honours QUARVEL_BENCH_DIR and otherwise falls back to the system temp folder. The copies can drift apart. The benchmarks should share one definition so they behave the same and there is one place to change.

Each benchmark file defines its own Folder() returning a function-static QTemporaryDir. Its template is "quarvel-bench-XXXXXX", placed under QUARVEL_BENCH_DIR when that variable is set and under QDir::temp() when it is not. PathOf() then joins a name onto it. Two files take a const char* and one takes a QString. I'm moving this into a shared support header, bench_folder.h, that exposes quarvel::bench::PathOf taking a QString. That keeps the environment-variable rule in one spot. The shared version should probably still hold one lazily created static directory per process, so files are removed when the benchmark exits.

The local PathOf(const char*) wrappers stay in two files so their existing call sites compile unchanged. They now just convert with fromLatin1 and forward. The third file already took QString, so a using-declaration is enough there. The QTemporaryDir include goes from each file. QDir stays, since other code may still use it. A quick check should confirm that paths land under QUARVEL_BENCH_DIR when it is set and under temp when it is not, and that the folder is created before first use.